When the server port is given as text that reads as no number, such as "abc", the configuration still loads and the port silently stays 0. Out-of-range ports are not refused either. Loading should fail instead, naming the bad value and the flag, so users notice the mistake instead of getting a server on an unexpected port.

Today, loading the configuration turns the server-port value into a number, taking hex ("0x10" as 16) and leading-zero octal ("010" as 8). When the text is nonsense, the key is treated as having no number and APIServerPort keeps 0. The existing Conversions test even pins that down. Nothing checks the range, so a port past the top of the valid range probably slips through as well. I want the loader itself to refuse these values with a clear error. Falling back to a default would still hide the typo, and clamping would invent a port the user never asked for.

The cases worth covering are "abc" (no number at all), "0" (parses but is no usable port), "65536" (one past the largest port) and "08" (looks octal but 8 is not an octal digit). "0x10", "010" and "8080" must still load as before. The test should expect Load to return an error whose text contains: invalid value "<port>" for flag --server-port. I still need to check whether any caller relied on a 0 port meaning "choose one", and whether other numeric flags share this conversion.